The end-to-end game run table marks a won run that ends through the game's own logic with two fields: the ending is kWon and a separate boolean, wonByGame, is set to true. This pairing is easy to get wrong. A row can set one field and forget the other, and the check for how the run ended has to combine both. A game's own win should be a single ending of its own, named on its own in the case names. That way the letter games, the word-bank games, the creature game in the games hall and the road trip rows each say plainly how they end.

In the second row table, every bank game, letter game, creature-hall row and road-trip row is built with Row(..., Ending::kWon, ...), and soon after that the code sets wonByGame = true. The runner then treats a run as ending "by itself" when the ending is kLostByGame, or when it is kWon and wonByGame is set. That drives the outcome-3 expectation and the end-text check. So the meaning "the game's own end, won" lives in two places. A row could set wonByGame without kWon and the flag would silently do nothing.

The losing side already has its own enum value, kLostByGame. The natural fix is to add kWonByGame to the Ending enum, give it the name "WonByGame" in EndingName, and delete the wonByGame field from RunRow. The runner's condition then becomes simply kLostByGame or kWonByGame. The other option is to keep the flag and add a validity check, but that leaves the pairing in place, and the ending name in the case name still would not show the difference. The new value also covers the undersea hall row in the first table. There the song ends the game before the text is typed, so the win is the game's own but has nothing to do with word banks.

In this file the work is mechanical. Each kWon that had wonByGame beside it becomes kWonByGame, and the flag line goes. I have to leave every other field alone: customFile, tenKeyFile on the pad rows, prepare = TwelveBlanks, the blanks row's name, and limitMs on the letter games. The road-trip loop ends up with a long call, so I wrap its Knowing argument onto a second line. The ten-key pad rows keep Knowing("sp", 1). Case names come from RowName plus the ending name, so they change from "Won" to "WonByGame". That probably keeps names unique, because the rows still differ in type, place and learner. I should still check that no two rows collide, particularly the rows that were given an explicit name.

Tests should pin down three things. Every kWonByGame row ends with lesson outcome 3 and the host's end text. Plain kWon rows do not end with outcome 3. And no reference to wonByGame remains anywhere, because the compiler will flag any leftover use once the field is gone. The runner's session-count check also keys off this "itself" result, so it needs a look to confirm it agrees with the new ending.